The same file-picker setup is copied across several places: the section designer's main frame open command, the DXF import in the section form, the profile template form, and the shared project file dialogs. Each builds its own dialog, applies the default-locale tweak, and reads back the first selected file. The copies already differ in small ways. One consistent, single way to ask for a file is wanted, so that open and save dialogs behave alike everywhere.

Today CMainFrame's m_chooseOpenFile builds a QFileDialog titled "打开" and calls ShowFileDialogInDefaultLocale. It sets the "所有文件 (*)" filter and ExistingFile mode, then returns the first selected file or an empty QString. CCrossCon's DXF chooser does the same with no title, and the template and project ChooseFile functions add accept mode, default suffix and initial file. The copies drift. The project version selects any non-empty initial file, while the template one skips names containing '*'. I mean to move the construction into one helper in platform/ui/FileDialog.h, RunFileDialog. It takes a request with save, title, filter, defaultSuffix and initialFile, filled with designated initializers, so each caller names only what it needs.

The '*' check stays with the template caller, because it is that caller's own rule about patterns like "*.cst". The helper should select whatever initial file it is given. The ChineseUi.h and QFileDialog includes can go wherever they served only this. A test should confirm that a cancelled dialog returns an empty string, and that open mode accepts only existing files. It should also confirm that save mode sets AcceptSave, AnyFile and the default suffix.